Filing a paste in the edit History today means comparing the map against the History's copy to find what changed, and on large maps that costs as much as a full scan. Pasting should report exactly where it wrote, so the History can file the change directly and large pastes stay quick.

PasteCells goes through the clipboard run by run. For each target column it calls writeRun, which returns lo and hi, the first and last changed cell of that run. When lo is non-negative, the function grows result.changed, a single box. A box spanning the paste is too coarse to serve as an undo record, so the History ends up comparing columns itself. I keep the union and also push a stretch for each run that changed something: x, first plus lo, and length hi minus lo plus one. A run with lo below zero changed nothing and is skipped with continue. Because these stretches come straight from writeRun, every changed cell falls inside one of them.

The session walks the stretches in parallel with the touched columns, so they must be ordered by x and then y. The clipboard's runs usually already come in that order, so I check is_sorted first and only sort when needed. The header and the session's noteEditWithin and saveUndoBefore also need changes. Tests should cover random pastes: each kept History row has to rebuild its state, and no cell may change outside the recorded runs.